In the file list, long names are cut short on narrow screens because the name column is only allowed a small share of the list when the other columns crowd it. Names should show in full on every supported screen, and in landscape the list should still fit its width without scrolling sideways.

FitColumns sizes every column after the first to its contents. It then gives the name column whatever room is left, but never less than the smaller of its size hint and two fifths of the viewport width, and never less than four average character widths. When the other columns leave too little room, the names are capped at two fifths. On a small portrait screen that cap can be narrower than the longest name, so names get clipped even though the list can scroll sideways. I will raise the cap to half the viewport and update the comment above the function to match. I will keep a cap rather than always using the full size hint, so that one very long name cannot push the short columns far off-screen. A name wider than half the list is probably still clipped.

The layouts test needs to be tighter. It should require the name column to be at least as wide as the widest row's size hint, not just wide enough for "index.html". In every landscape layout, the column widths should sum to the viewport width and the horizontal scroll bar maximum should be 0.